Palette TIFF images with a sample size other than 1, 4 or 8 bits (for example 2 or 16) get past the size check in the palette reader. The bitmap then cannot be built from them. Such files should be refused cleanly at that check, the same way oversized samples already are.

Today ReadPaletteImage refuses a sample size only when `bits > 32`, showing "Out Of Memory " and clearing the target. Every other size, such as 2, 16 or 24, goes on to ReadImageData. The comment there counts on the bitmap step to reject sizes no bitmap can have, but palette bitmaps only come in 1, 4 or 8 bits. Whether a later step really catches 2 or 16 still needs a look. The reader should not rely on it. I am replacing the range check with an exact check against the three valid sizes. It refuses in the same way: the same message, then target.Clear(), then return.

I could instead add a check inside ReadImageData, but that function serves every reader, including RGB, so the palette rule belongs in the palette path. The color map is still read before the check, so that order is unchanged. The comment on ReadImageData also goes stale: it speaks of a separate `bitCount`, but the signature only takes `bitsPerPixel`, so I am trimming that comment. Tests should show that 1, 4 and 8 load, and that 2, 16 and 33 leave the target empty.